MP3 files the program writes through its encoder module hold only LAME's frames after the ID3 tag. They carry no Info frame (the LAME tag), so a player never learns the frame count, the stream's length and CRC, or the encoder's delay and padding. Gapless playback breaks, and seeking and length estimates are worse than in a file from the lame command. The files should carry that frame, matching what the lame command writes byte for byte after the tag. At a bitrate whose frames are too small for it, the file should simply have none, as lame does.

Today the module configures LAME with lame_set_bWriteVbrTag(f, 0), whatever bWriteVBRHeader says. The Mp3Encoder writes the prefix (the ID3 tag) and then whole frames as it scans them, and nothing ever comes back to the start of the stream. So the first frame is audio, not the Info frame. The Info frame cannot be known until the stream is flushed, because it holds the frame count, length and CRC. That is the whole cause: to write it, the encoder needs a room reserved at the front and a way to fill it after the end.

I let bWriteVBRHeader reach lame_set_bWriteVbrTag, so LAME reserves a blank first frame. I add a fifth export, beGetInfoTag, over lame_get_lametag_frame, to be called after beDeinitStream. On the encoder side, a constructor argument asks for the frame. If the loaded module lacks beGetInfoTag, I set a fault rather than silently writing a blank frame. I also force bWriteVBRHeader off when the frame isn't wanted, because an unfilled room would remain a blank frame. Begin records infoAt_ as the tag's end. The frame scanner already walks frame boundaries, so it notes the first frame's size as room_. End writes the tail, then seeks to infoAt_, writes the frame, and seeks back to end_. I prefer this to buffering the first frame in memory until End, because the output already supports Seek and the existing fault and full-disk paths stay as they are.

Edge cases: at 32 kbit/s the frame is too small, and LAME returns zero bytes. That is fine, and nothing is written. Any other size that differs from room_ means the module and the stream disagree, and that becomes a fault rather than overwriting audio. The header comments in lame_enc.h and in the module need to say five functions and describe the room. The loader probably needs to resolve the new symbol optionally, and that still needs a look. So do the other callers of MakeMp3Encoder, which must pass the new argument.

The test should encode the same 400 sectors of PCM at 32, 64, 160 (with and without CRC) and 320 kbit/s. It should run the lame command with matching options, without -t and with --noreplaygain, and require our file to be the tag followed by exactly lame's bytes. That pins down the frame's contents, its place, and the CRC interaction. It should also check that "Info" appears near the start for every bitrate except 32, to confirm both tools skip it there. The output must be large enough not to trip the full-disk path.